The converter's busy flag is recomputed on every read and kept current only by hand-wired change signals from each job. A missed connection leaves QML showing a stale busy state. The busy flag should follow the repair analysis's running state automatically, without per-signal wiring.

Right now RepairController keeps isAnalyzing_ as a plain bool. Its setter goes through assignAndNotify to emit isAnalyzingChanged. ConverterModel derives isBusy on each read and forwards isImportingChanged, isConvertingChanged, isAnalyzingChanged and isReservingExportChanged to isBusyChanged by hand. That wiring is easy to let drift. I want the model's busy flag to be bound to the jobs' running flags, so each input has to be readable inside a binding. I'm turning isAnalyzing_ into a Q_OBJECT_BINDABLE_PROPERTY whose notifier is isAnalyzingChanged. The property object then emits the signal only when the value actually changes, and setIsAnalyzing shrinks to a plain assignment. Keeping the signal means QML and the relay code still see the same notification.

The getter now returns isAnalyzing_.value(). The progress callback now calls isAnalyzing() rather than testing the member directly as a bool. The library and conversion flags need the same treatment, which is probably separate work. A test should check that isBusy becomes true when analysis starts and false when finishAnalysis ends it. It should also check that isBusyChanged fires on each flip, and that setting an unchanged value emits nothing.